Drop-down lists across the application (lookup combos, field combo boxes, product, zoom, currency and similar pickers) are plain QComboBox widgets. They should behave the same way as the shared drop-down control. Keys typed into a closed lookup combo should search its list. Because a lookup combo fills its rows only when it opens, that list has to be filled before a search runs on it.

Today LookupCombo derives from QComboBox and fills its rows lazily. showPopup emits aboutToShowPopup, and listeners use that signal to load the model, then the base popup opens. I am moving LookupCombo onto the shared DropDown base, along with TComboBoxFld, GuardedCombo and the plain combos in several forms, so all of them get the same behaviour. The key case for the lookup combo is typing into the closed box. DropDown probably searches its items there, but LookupCombo's model is still empty until the popup has been shown. DropDown therefore needs a hook that subclasses override to fill the list, and LookupCombo implements fillList by emitting aboutToShowPopup. That reuses the filling its listeners already do. The alternative is a separate signal, which would mean wiring every caller twice.

showPopup still emits the signal and now chains to DropDown::showPopup. As a result, when DropDown itself calls fillList before opening, listeners may be asked to fill twice. That is worth checking in DropDown, and it is one reason the fill should be idempotent. I also update the header comment on aboutToShowPopup. A test should cover typing into a closed, unfilled lookup combo: it should fire aboutToShowPopup and select the matching row. Opening the popup should still fire the signal first.